Two things go wrong when the player steps away or holds a fire key. If the window loses focus during a caption, a lost life or the duel, the game does not pause. It plays on without the player and can cost lives. When a pause is taken, it should happen at the sequence's end and show the pause word blinking over the frozen play. The second problem is a fire key held down. Its auto-repeat counts as fresh presses, so it fires by itself at doors that reopen after a lost life, and in the duel it counts as a foul. Only a real new press should shoot.

Today PausaDesdeFuera returns at once unless ModoActual() is exactly "juego". So focus lost while the mode is something else, probably a caption or the duel, is simply ignored. That holds unless secuencias happens to be positive while the mode still reads "juego". When it does act outside a sequence, it calls Tiempo(false) directly. The pause key in TeclaJuego toggles with Tiempo(!TiempoActivo()). Neither path goes through a common pause routine, so nothing can show the pause word or drive its blinking.

I'll widen the check. A game counts as "on" if the mode starts with "juego" or secuencias > 0, and the demo stays excluded. Inside a sequence, or in any game mode other than plain "juego", I only set pausaPedida. ReanudarTiempo then takes that request when the sequence ends, and it also routes through Pausar now. In plain play I call Pausar(true), but only if time is running, so a second focus loss doesn't flip anything. The pause key becomes Pausar(TiempoActivo()). Pausar is what owns the blinking word through the new ParpadeoPausa timer. Detener must also disable that timer and clear the mark, which is handled elsewhere.

For the held key, the event now carries a repeticion flag. The script reader learns "keyrepeat" so tests can produce one. In the key-down handler I drop an event only if it is a repeat, its key is one of configuracion.teclasDisparo, and the mode is "juego" or "duelo". Repeats of other keys, and all repeats in menus, still go through as before. I filter at the dispatch point rather than inside TeclaJuego or the duel code so that every fire path is covered once. A reset of DisparoPulsado alone would not be enough, because a repeat arriving after that reset looks like a new press.

The tests should pin down several things. For each of caption, lost life and duel, focus lost mid-sequence leaves play paused after the sequence ends. Lives don't change over a long wait, and the word blinks on a 250 ms cycle. Resuming with the pause key restores the frame without the word. A fire repeat after PrepararFase produces no shot sound and leaves DisparoPulsado unset. In the duel, a repeat causes no foul while a real press still hits. Separately, the demonstration has to stop pressing keys once the player's key has turned the mode to "menu".